Tessarine draws its own bare-bones menu: a dark red background with the splash image, a scrolling list of text items, and for the help and highscore screens only a single looked-up word centred on screen. It shows no real help page and no highscore table. A game over drops straight back to the menu with no chance to enter a name, and key configuration reuses the same plain item list. The game should use the shared shell menu, highscore and key-configuration screens so these screens behave like the other games.

Right now paint() sends STATE_MENU, STATE_HIGHSCORES, STATE_HELP, STATE_LEVEL_CHOICE and STATE_KEY_CONFIG all to paintMenu(). That function fills the screen with 0x721112, centres the splash, and then either prints the "help" or "highscores" text key, or lays out menuItems starting at y=30. The layout uses a row step of at least 12 and scrolls so that menuSelection stays near the middle. The state all lives in menuItems, menuSelection and menuMode on Tessarine. Because of this, help and highscores are only placeholders, and gameOver has no table to check a score against.

I'll create three objects at start() and hold them in module globals. gameMenu is a GameMenu that gets the splash as background and the language's help text file. highscoreMenu is a second GameMenu loaded with kHighscores under the option prefix and set to STATE_HIGHSCORES. keyDialog is a CustomControls built with kKeyMask. paint() then sends menu, help and level choice to gameMenu->paint(), highscores to highscoreMenu->paint(), and key config to keyDialog->paint(screenGraphics). paintMenu and the old menu fields go away. I keep highscores in a separate GameMenu so the table never replaces the main menu's lines. gameOver reloads the table and starts name entry when the score qualifies. Otherwise it resets as before. releaseModule must drop all three pointers.

Edge cases: the help file may be missing, so its load has to swallow swallowable exceptions and the game plays on without help. The splash may be null, so the background is set only when it exists. All three objects are created in start(), so paint() should not reach these states before start() has finished. That probably holds, but it needs a look. In the tests, gameMenu->lines and gameMenu->selected replace menuItems and menuSelection. GameMenu likely needs a few update steps before it accepts a key press, so the key-navigation test should run steps before each press and check that '8' and '2' move the selection.